A request between components finds the provider's stock and the requester's reply targets only by building the name "code.attribute" and searching the table for it. When a component declares an attribute whose array goes by a different name, the request reads or fills the wrong array, or none at all. Requests should use the array the component itself declares for that attribute, and still work for attributes it does not declare.

Right now DoRequest looks up the provider's stock with table_.FindArray(provider->Code + "." + rAttb). It looks up each reply item's target the same way, using requester->Code and item.ItemAttb. That only works while every attribute array follows the naming convention. A CompRecord already carries its Attbs, and each AttbDef holds the AttbName, the ArrayName and an array handle. The record is the authority on where an attribute lives, and the string join only guesses at it. I'll add one private helper, AttributeSlot(rec, attb). It scans rec.Attbs for a matching AttbName and resolves the slot through table_.ArraySlot(a.ArrayName, a.array). If nothing matches, it falls back to the old name lookup, so undeclared attributes behave as they do today. Both call sites in DoRequest switch to it. The lookups still happen once per request, so the comment about not searching per unit still holds.

The header needs a forward declaration of CompRecord and the private member. Its comment says -1 means no slot. I still need to check how ArraySlot treats a stale handle, and that GetArrayAt copes with -1 the same way as before. A test should give a component a declared attribute whose array name differs from "code.attribute" and confirm the request moves units out of and into that array. It should also confirm that an undeclared attribute still resolves by name.